The LZX tests leave two gaps. The mid-folder frame test only uses 20,000-byte frames. Those are even, so an uncompressed block never carries its trailing pad byte, and no test checks that the decoder handles a pad byte that falls at the start of the next frame's data. Separately, the encoder should reject window sizes and frame lengths the LZX format does not allow, raising std::invalid_argument rather than emitting a stream that no decoder can read. An empty frame should produce empty output.

The present test builds 200,000 bytes of random data. It encodes all ten 20,000-byte uncompressed frames up front and then decodes them with a 1<<15 window. Because 20,000 does not divide 32,768, the calls do cross the window's end. Each frame is even, though, so an uncompressed block never needs its alignment pad byte. When a block is odd, that pad byte is left at the start of the following data block, and the decoder has to step over it before reading the next block header. This case is never exercised. I'm switching to 20,001-byte frames over 200,010 bytes, which is exactly ten frames. That keeps the crossing of the window's end and makes every block odd.

I'm also encoding and decoding frame by frame in a single loop, which removes the intermediate vector of blocks. I'm streaming the offset into the assertion so that a failure names the frame that went wrong. The final check that the concatenated output equals the input stays the same.

For the encoder API, LZX defines windows from 15 to 21 bits and frames of at most 32,768 bytes. I want the limits checked at their edges: windows of 14 and 22 bits, and a 32,769-byte frame, should throw std::invalid_argument. I'm testing the boundaries rather than wild values because off-by-one errors live there. A zero-length frame is a legitimate call and should simply return an empty vector instead of throwing, so I'm pinning that down too. The constructor and encodeFrame probably need matching checks, which I still have to confirm or add. The test file needs <stdexcept> for the exception type.